The two tests that check the program ends, one choosing EXIT and one closing the window, each set up their own event loop run with a five-second give-up that is never cancelled. If the program ends quickly, that pending give-up can still fire later and wrongly end another test's loop. Each test should run the loop in one shared, self-cleaning way. The close-box test should also check that closing the window ends the program without asking the user anything.

Right now exitEndsTheProgram and closingTheWindowEndsTheProgram each queue their action with a zero-delay QTimer::singleShot. They also queue a second singleShot on qApp that calls QCoreApplication::exit(1) after 5000 ms, and then compare the result of QCoreApplication::exec() with 0. The trouble is that this give-up timer belongs to qApp, which outlives the test. When the program ends at once, exec returns 0, but the five-second exit(1) is still pending. It can fire inside a later test's event loop and make that test fail for no reason of its own. The same few lines are also copied in both tests.

I'll move this into a small helper in an anonymous namespace. It takes the action as a std::function, which means including <functional>. It returns exec()'s code: 0 when the program ended, 1 when it was still running after five seconds. The give-up becomes a local, single-shot QTimer whose timeout calls exit(1). Because the timer lives on the helper's stack, it is destroyed when the helper returns, so nothing is left to fire later. A shared singleShot on qApp can't be cancelled this cleanly, which is why I'm not reusing it. The action is still posted with a zero-delay singleShot, so it runs once the loop has started.

Both tests keep checking that exec returns 0 and that the window is no longer visible. In the close-box test I'll also assert that m.dialogs.messages is empty, which pins down that closing the window ends the program without a question. A comment will say so.